Both editor windows, the field map and the graphics editor's batter's view, show the rectangle selection and the paste preview over their picture. Today each window works out the pixel rectangles itself and hands them to the view, so the same arithmetic is repeated in every caller and the windows can drift apart. What's wanted is one shared way for a view to show its tools' marks: the selection frame, and, while pasting, the see-through preview and its dashed frame, shown only on the cells a press would write.

Right now showBlockMarks takes a BlockMarks struct that the caller fills in. It holds an optional selection rectangle already in pixels, a Surface pointer for the paste, its version, a top-left QPoint and the paste area. The function only sets mark slot 2 for the selection, calls setOverlay, and sets slot 3 when the paste exists and its area is non-empty. Every window has to turn cell rectangles into pixels and decide for itself whether a paste is showing. That is the duplication the windows share, and the same kind of sharing is happening to their tool menus and Edit items.

I'll have the function take the GridTools and the PastePicture directly and derive everything inside it. The cell side comes from tools.grid().shape().cellSide. The selection comes from tools.selection(), and the paste area is pixelsOf(tools.pastePreview(), side). The overlay is anchored at pasteColumn and pasteRow times side. I'm choosing this over keeping the struct and adding a helper that fills it, because the struct only exists to carry values the tools already know.

There are edge cases. When the tools are pasting but paste.picture is empty, there must be no overlay and no frame, so pasting needs both conditions, and setOverlay then gets a null pointer and an empty area. A preview clipped to zero width or height should clear slot 3. The header needs block_picture.h and grid_tools.h. Each window's call site probably needs to change to the new call, and I still need to check those. Tests should pin down that the slot 3 frame and the overlay position follow the paste cell times the cell side. They should also check that the selection frame matches pixelsOf.